Movie scripts that ask the player to load content get no working load path in either the desktop app or the headless runner. Both should serve those requests through the same network loader that fetches movies, and shut down cleanly while a load is pending.

Today RunHeadless builds the player, a scripting object and a NetworkLoading, but nothing connects the scripting side to the loader. DesktopApp has the same gap. The new ScriptedLoading object probably bridges script-issued load requests onto loading.loader(). I construct it from the player, the scripting object and loading.loader() so it reuses the existing transfer machinery. Writing a second fetch path would duplicate what NetworkLoading already does. I create it after NetworkLoading in both hosts so both behave the same.

Lifetime is the main edge case. The bridge holds references to scripting and to the loader, so it has to go before either of them. In DesktopApp I reset it first in the destructor, ahead of loading_, which joins transfers before the player goes. I also note the order at the member declaration. In RunHeadless it is a local declared after `loading`, so reverse destruction order takes care of it. I still need to check that `scripting` is declared before that point. A test should run a headless movie whose script requests a load and check that the load completes. It should also exit while a transfer is still in flight and check that nothing crashes.